The chart's right-click menu can only copy the chart as a picture or copy the table. There is no way to get the plain-text report: the table followed by the verdict lines. There is also no way to write the chart, the table or the report straight to a file. Users who want a record of an analysis have to paste it into another program first. The menu should offer Copy Report, plus Save Chart As..., Save Table As... and Save Report As..., with the shortcuts Ctrl+S, Ctrl+Shift+S and Ctrl+Shift+R. These should appear both when the menu opens on a bar and when it opens from the keyboard.

Today ChartDetails::addMenuItems adds only Copy Chart and Copy Table. The window then appends a digit item, either "Copy Numbers Leading with 4" on a bar, or, after a separator, the nine Find items when the menu comes from the keyboard. ChartDetails only keeps fit_ and actual_, not the tally, so it cannot build the plain report. I will have it store the tally in describe(). It will expose chartImage, paintChart, chartSize, tableText and reportText, so copying and saving share one source of truth instead of the saves grabbing the frame themselves. Copy Report joins the copies inside addMenuItems. The save actions carry shortcuts and need file dialogs, so they probably belong to the window rather than to ChartDetails. Their exact placement still needs a look at the window code.

The tests pin the menu order exactly. On a bar the order is the three copies, then the three saves with their tab-separated shortcut texts, then the digit copy item, with no separator between. From the keyboard, a separator comes after Copy Report, then the saves, then another separator before the Find items. The existing clipboard check after Copy Table must still give ten rows, so the table text must not change while it is being factored out. The menus opened on the Go and Reset buttons use the same expected list, so one change to fromKeyboard covers both. Shift+F10 before any Go must still yield an empty menu.